The map sends held commands from two kinds of input: a press-and-drag on the globe (geo track) and the locate panel's buttons (geo guide, geo track from typed values). Every release today ends "the last command sent", not the one that input started. So if a drag and a panel button overlap, releasing one stops the other's command. A release whose press sent nothing, such as a refused typed point, still stops an unrelated command. Each release should end only the command its own press started, and do nothing if that press sent nothing.

Right now `sendCommand(code, data, len)` passes straight through to `m_link.sendData`, and `stopCommand()` calls `m_link.stop(0)`, where 0 means the last command sent. Three places call `stopCommand()`: the left-button release on the globe in `on_viewer`, `hideEvent` when a drag is still in progress, and `EVT_CMD_BTN_RELEASE` in `event`. None of them knows what its matching press sent. The release is handled even when the press did not send anything. On the globe that happens when the point under the press does not fit the geo-track fields. For a panel button it happens when `sendTypedGeo` rejects the typed longitude, latitude or altitude and goes to the refusal path. In both cases the release still stops whatever ran last, which could belong to a different input.

Stopping by code alone does not work. A globe drag and `btn_geo_track` both send `CMD_GEO_TRACK`, so the code cannot tell which input to end. What separates the commands is the input that holds them. I make that the key: the widget itself (`this`) for a press on the globe, and the button object (`m_sender` of the `QMyEvent`) for a panel button. An opaque `const void*` covers both without forcing them into one type. The map keeps a `QHash` from holder to code. `sendCommand` records the pair only after it has actually handed the command to the link. If there is no link, it warns and records nothing. `stopCommand(holder)` takes the entry out and calls `m_link.stop(holder, code)` only when a non-zero code was held. A release with nothing behind it then does nothing, and a second release for the same holder is harmless. This assumes 0 is never a real command code, which I should confirm against the code constants. A repeated press from the same holder before its release simply replaces the held code.

The link interface has to change with this. `MapCommandLink::sendData` and `stop` both take the holder, and `stop` takes the explicit code instead of 0. The main window fills in that link, so its implementation probably needs rework: it must keep several held commands apart by holder, particularly in periodic mode where a held command rides in the fixed frame until it is stopped. I still need to check how it handles two commands held at once.

Some edge cases need care. A `EVT_CMD_BTN_RELEASE` from a button that belongs to another map, or one whose press was refused, finds nothing under its sender and sends no stop. `hideEvent` still stops only the globe-drag holder. A panel button held down while the widget hides stays held until its release arrives, and I want to make sure that release still reaches this widget. `sendTypedGeo` gains a button parameter so the typed-point command is recorded under the button that pressed it.

A test should do the following. Press the geo-track panel button, then drag on the globe and release the drag. The button's command must still run. Releasing the button must then call `stop` with that button and `CMD_GEO_TRACK`. A refused typed point, or a globe press outside the geo-track fields, followed by a release, must not call `stop` at all. With no link set, nothing is recorded and the later release stops nothing.